The report tool and the server look for the calendar data in different ways and fail with different statuses. The report tool searches several places, including the folder named by VORELIAN_DATA. It treats a --data folder that does not exist as a bad argument (status 2), and when nothing is found it ends with status 3 and names every folder it searched. The server only checks its --data folder or the folder beside the program. It ignores VORELIAN_DATA and reports a missing --data folder as status 3. Both programs should find the data set the same way, with the same statuses and the same one-line error form, so that scripts and users can treat them alike.

The report tool's main function does the whole job by itself today. It copies app.arguments() and drops the program name. It rejects a non-empty --data that is not a directory by calling BadArgument, which gives status 2. It then calls FindDataSet(DataSearchFor(applicationDirPath, DataDir)). When nothing turns up, NoDataSet prints one line that joins places.Searched and mentions --data and VORELIAN_DATA, then returns ExitNoDataSet. Every other failure but a failed help write is a separate std::fprintf to stderr with a hand-typed "vorelian-report: " prefix, followed by a status. The server repeats the prefix-and-status pattern with its own ExitStatus enum and Fail helper. It also has its own HoldsDataSet check, which never searches and never reads VORELIAN_DATA.

The cause is that the data lookup and the error-line format are written out inside each program. That logic needs to live in one place that both mains call. I am adding a shared header, core/commandline.h, which takes over from the report tool's use of core/datalookup.h. It will have three parts. CommandArguments() returns the arguments without the program name. FindCommandData(appDir, dataDir) returns a CommandData holding a Status, a Message and the Calendar folder. EndWith(program, status, message) prints "program: message" on one line and returns the status. The report tool's own checks move into FindCommandData almost unchanged. The missing-folder check still gives ExitBadArguments, and the "nothing found" case still gives ExitNoDataSet with the searched folders in the message. The report tool then only forwards data.Status and data.Message.

I could have left the report tool alone and made the server call FindDataSet directly. That would copy the --data check and the wording of the status-3 message a second time, and the two programs would drift apart again. Keeping the lookup and the status choice in one function is the whole point of the change. For the same reason I am not keeping BadArgument and WriteFailed as separate formatters. They become one-line wrappers around EndWith with the constant kProgram, so the prefix is typed once per program.

A few details need care. The cut warning used %lld with a cast. It now becomes QStringLiteral(...).arg(limits.MaxText), and the text stays "the report was cut at %1 characters; --format rtf gives it whole". The statuses stay the same: ExitFailure for an empty document or a failed write, and ExitOutputCut for cut output. The QFileInfo and cstdio includes are no longer needed in this file. CommandArguments has to hand back the same list the old copy-and-removeFirst did, or ParseToolArgs will see the program name. An empty --data= has to stay a bad argument, and the shared lookup must not treat it as "no folder given".

The server changes with this. Its enum, Fail and HoldsDataSet go away. Its lookup becomes FindCommandData with applicationDirPath, so a missing --data folder now gives 2 rather than 3, and VORELIAN_DATA is honoured. A data set that is found but fails DayEngine::Load still ends with ExitNoDataSet. Whether the help texts should describe the wider search still needs a look.

The server's start-failure tests should pin down four cases: --data pointing to /nonexistent/Calendar gives 2, --data= gives 2, a missing VORELIAN_DATA folder gives 3, and in that last case the single stderr line starts with "vorelian-server: " and contains the variable's path. To do this, the Program helper has to accept an environment. The report tool's existing tests for statuses 2 and 3 and for the cut warning should keep passing unchanged. They confirm that the shared message text and statuses match what the tool printed before.